When several worksheets are open and the user picks "close all", or closes the main window, each worksheet's save question comes up in turn, least recently used first. Answering Cancel on one only keeps that worksheet open, and the program goes on asking about the rest. That is the opposite of what Cancel means: the user wants to stop and keep working, not to decide about every remaining worksheet. Both close-all and exit should stop at the first Cancel and leave the worksheets not yet asked about open, and the tests should check which questions were actually asked.

Today `TForm3::N4Click` takes the subwindows in `QMdiArea::ActivationHistoryOrder`, keeps them as `QPointer`s, and calls `close()` on each one that still exists and is not hidden. It ignores whether the close was refused. So a Cancel on one worksheet's save question only keeps that worksheet, and the loop asks about the next one. The test `closeAllLeastRecentlyUsedFirst` pins exactly that: whoever refuses, the recorded order is always "2", "0", "3", "1". Exiting the frame behaves the same way. The existing test queues No, Cancel, No, expects three questions, and expects one window left.

The fix is to stop at the first window whose `close()` returns false. `QWidget::close()` already reports refusal, so nothing new is needed to find out that the user cancelled. The loop just returns there. I could instead gather every answer first and close afterwards, but that would still ask questions the user already said no to. Stopping is simpler and matches what Cancel means. The frame's close path probably goes through this loop or one much like it. I still need to check `closeEvent` so that a refused worksheet also refuses the whole exit and the worksheets after it are never asked about.

Edge cases: windows that closed earlier in the loop may already be gone, and the `QPointer` check covers that. Hidden windows are still skipped and do not count as refusals. If the refusing worksheet is the last one asked, as when the active one refuses, every question is still asked. Only that worksheet stays open, as before.

For the tests, I add an `asked` column to `closeAllLeastRecentlyUsedFirst_data`. The "all close" and "the active one refuses" rows still expect "2", "0", "3", "1". The "second asked refuses" row expects only "2", "0", and "0", "1", "3" left open. In `closingTheFrameAsksLeastRecentlyUsedFirst`, I drop the third queued answer. The test then expects only the w1 and w2 questions, two windows left, w2 active, and the frame still visible.